The configuration checker and the test helpers each wipe the module's configuration and log state by hand, and their copies have drifted. The checker's copy leaves the diagnostics hook set, and one test helper leaves the folder paths and the log path set. Since the checker and the tests read several folders in one process, every caller needs one complete reset, owned by the configuration code and kept in step with its globals.

Right now RunCheck calls a file-local ResetModuleState at its start and again before returning. That function clears the folders, configPath, masterController, the four volume and pan buffers and soundItems, closes logFile, and turns logging off, but it never clears configDiagnostics. ResetSoundModule in another file repeats the same list and does include configDiagnostics. The fixture's Reset skips simFolder, soundFolder, configPath and logPath. Three hand-kept copies of one list is the real cause: each new global has to be added three times, and that already went wrong. Leaving configDiagnostics set after a check probably lets a later read report into a stale target.

I'm moving the one complete list next to ReadConfigFile and SetUpFiles, since that code owns these globals, and declaring it in their header with a comment saying the loaded module never needs it. RunCheck, ResetSoundModule and the fixture's Reset will all call it; the last two still clear sentCode themselves. Closing logFile only when it is non-null keeps repeated resets harmless. A test should run the check on two folders in a row and confirm the second report holds nothing from the first, that no logfile.txt gets written, and that configDiagnostics is null afterwards.